qorvel-table reads and writes pre-R2007 DXF drawings whose header names no code page ($DWGCODEPAGE) in one fixed code page, Shift-JIS. For Western or DOS drawings this corrupts non-ASCII text on both export and apply. Users need a way to say which code page such drawings use.

Right now DxfDrawing::open takes only a path. The constructor builds codec_ from layout_.acadVersion and layout_.codePage, which the scan took from the header. When the header has no code page, the codec probably falls back to its own built-in choice, and nothing upstream can change that. The argument parser is getting a --codepage option whose value is resolved through dxfCodePage, with defaultUndeclaredCodePage as the default. That value has to reach the codec.

So open and the constructor each gain an undeclaredCodePage parameter and pass it into codec_ as a third argument. The codec should apply it only as a fallback: a declared $DWGCODEPAGE still wins, and R2007+ files stay in UTF-8. I prefer this to overwriting layout_.codePage, because the scanned layout should keep recording what the file actually says. The codec constructor and every caller of open still need to be updated, and the tool needs to pass parsed.codePage through.

Tests should pin down four cases. A pre-R2007 file with no code page given ANSI_1252 decodes and re-encodes Latin text. A declared code page ignores the option. The default stays ANSI_932. An unknown name raises a UsageError.